The vertex Z-order routine quantises the three axes unevenly: x and y get 11 bits but z only 10, so z is handled more coarsely than the other axes. It also orders entries with a general comparison sort, which is slower than needed on large meshes where this runs before loading or querying. I want every axis quantised to 11 bits over the box, the key kept to 32 bits, ties still in increasing vertex number, and the ordering done in linear time. The header description should say what the key now holds.

Today LocZOrder scales each axis by 1 << BITS[a] with BITS = {11, 11, 10}. It clamps each coordinate to that axis's top value and ORs spread[c] << a into the key, giving exactly 32 interleaved bits. It then calls std::sort on the whole 64-bit entries, key above and base + k below. Sorting whole entries is what keeps equal keys in number order, but it is an O(n log n) comparison sort over a value that only has 32 meaningful key bits. The fixed 10 bits for z are also why z gets half the resolution.

I will quantise every axis to 2048 cells: scale 2048 / extent, clamp to 2047, and keep the existing guard that leaves scale at 0 when the extent is not finite or not positive. Three 11-bit axes interleave into 33 bits, with z's top bit highest. I shift the key right by one so it fits the upper 32 bits, which drops x's lowest bit. For the sort I use an LSD radix sort over the upper 32 bits, 11 bits per pass at shifts 32, 43 and 54. The last pass still masks 11 bits, but only 10 bits remain. Counting sort is stable, and entries start in number order because order[k] carries base + k, so ties stay in increasing number without comparing the low half. It needs a second buffer the size of order, which still fits the documented std::bad_alloc behaviour. <algorithm> can then go, but I need to check that nothing else in the file uses it. The header comment must describe the 32-bit key with 11 bits per axis.

Tests should check several things. Equal keys come out in increasing vertex number. Non-finite coordinates sort as the box minimum. A flat axis, with zero extent, still works. nbr of zero gives an empty order. Points that differ only in z at the old 10-bit resolution now separate. The first and last cells along each axis land where the new layout puts them.